The parameter indices are a plain unscoped enum. Bare names like phaserType, stereo or onBypass leak into the whole namespace, clash with local names, and convert silently to int wherever an int is wanted. Make the indices scoped and strongly typed, keep the host-facing int interface working, and still provide a parameter count.

Right now ParameterIndex is an unscoped enum whose enumerators sit directly in the namespace, ending with a numParameters sentinel. Callers write phaserType or zr4172::stereo and pass them straight to setParameter(int). Some tests already spell ParameterIndex::stereo to dodge a local variable named stereo. That collision is what I want to end. I'll make it an enum class with an int underlying type and add a small constexpr index() conversion. The host interface counts parameters as ints, so every host-facing call site has to convert explicitly. Internal code like bank.getLiveValue can probably take the enum directly.

The sentinel can't live inside a scoped enum without becoming a fake parameter. I'll derive numParameters from the last enumerator, sync, plus one, as an inline constexpr int so it keeps working as an array bound. Any parameter added after sync must also move that expression. Call sites need updating: the processor's setParameter type check, the command-line tool, the stress and click tests, and the forwarding order. That order stored ParameterIndex values built by casting from i, and can now hold plain ints. A compile of everything plus the existing tests pins it down. A static_assert on the count could guard the sentinel.